The side tab of a table window does not keep every caption readable. A tournament room has five pages ("Bids", "Last Trick", "Kibitzers", "Results", "Rank"), and a money room has the long "Board winners" caption. In these rooms the tabs should all fit side by side in the bar, each showing its full caption with some room on both sides, and no scroll arrows. A user should be able to read and reach every page at a glance, without scrolling the tab bar or guessing at a cut-off label.

The side tab is a tab bar whose captions depend on the room. The existing test fixture already opens a table in a given room, reads the captions in order and clicks tabs by name. It does not check whether the tabs actually fit. With five captions, or with "Board winners", the tab padding probably makes the total width exceed the bar. Qt then either elides text or shows its scroll arrows. The fix I intend is for the padding to narrow when the fifth page arrives, to 4 x 5 as I will note in the test comment, so the tabs fit without shrinking the font or eliding. Eliding or accepting scroll arrows would hide exactly the text the user needs. A smaller font would be out of step with the rest of the window.

The test should pin down the visible result rather than the style values. I will add a helper that first processes events so the layout settles, then checks three things. The tab's rect lies inside the bar's rect. Its width is at least the caption's horizontalAdvance in the bar's own font plus 8, which leaves room for the padding on both sides. No child widget of the bar is visible, which is where QTabBar keeps its scroll arrows. The helper also saves a screenshot of the bar so the result can be looked at.

Two tests use the helper. The first covers the tournament room and asserts its five captions first, so a change in page order fails clearly rather than silently. The second covers the money room with its four captions ending in "Board winners". Each test saves its own named screenshot.